On the saturation page, the "+" and "-" boxes that change the band count can be covered by the second crossover's divider when that crossover sits near the top of its range. A press on a box there can grab the crossover or fall through instead of adding or removing a band. Presses should land on what is drawn on top: each box takes a press anywhere it is visibly drawn, whatever the crossover positions, and nothing just beside it. The pointer tests should prove this for a low and a high second crossover.

The saturation pointer test for the band-count boxes runs one, two and three bands. For each count it finds the drawn "+" and "-" faces in a rendered image. It presses five points inside each face and expects the count to step, then four points 2.5 scaled pixels outside and expects no change. That covers only whatever the second crossover happens to default to. If its divider and frequency tag reach over the boxes when it sits high, the test never sees it. So the test passes while a user's press on "+" is taken by the crossover.

The cause is ordering in hit testing. The imaging page shows the same shape. Its press handler checked solo reaches, then `crossoverAt`, then the band. It knew nothing about which element was drawn topmost. I am giving that strip a single `targetAt` that checks drawn boxes first, each expanded by a pixel for the outline's soft edge. Next it checks the crossover line within a pixel and the tag head from the strip top. Only after that does it fall back to the looser reaches and `crossoverAt`. Hover and press both go through it, so cursor and action agree. `paintCrossover` now takes the layout and reads the tag rectangle from `crossoverTag`, so the painted tag and the hit area cannot drift apart. The saturation page probably needs the same treatment for its band-count boxes against its dividers; I still need to look at how its layout orders those checks.

Widening the boxes' hit areas would be wrong. The test already insists that just outside the drawn face does nothing. Special-casing one crossover value would also fail, because the overlap depends on frequency and scale. Resolving "what is drawn at this point" in one ordered function is the approach the imaging change already takes, so the two pages stay alike.

For the test I wrap the existing loop in an outer loop over `satCross2` at 4000 and 18000. The first is a middle position; the second is near the top, where the divider reaches over the boxes. I set the crossover before `showBands` so the rendered image and the boxes found in it reflect that position. The failure text gains the crossover frequency, so a failing case says which position broke. The presses just outside the box stay as they are. With the crossover high, a point beside the box may now land on the divider. That should still leave the band count alone, which is what the test checks.

Alongside this, the selected band moves out of the editor's shared display state into the per-module display. The imaging tests already switch from `displayState().selectedImagerBand` to `getModuleDisplay().imaging()`. Here `showBands` sets the selection through `getModuleDisplay().saturation().setSelectedBand`. The two checks that a level-handle press or a lane press selects a band read `selectedBand()` instead of `selectedSatBand`. Any other reader of the old field needs updating too.

Edge cases: with one band only "+" exists, with three only "-". The empty-face skip handles that, and the emptiness assertions now run at both crossover positions. With the second crossover at 18000 the third band is narrow. The "-" box and divider then sit close together, which is exactly the case worth pinning down. Every test point re-renders with `showBands`, so one press's count change cannot leak into the next.